Progress reporting for copy searches lives inside the find_copies module. Its clock, sink, reporter, ticker and test fakes are all private to that one tool, and the search's stop source sits inside SearchHost. Other tools cannot report progress or be cancelled the same way. The wanted outcome: progress and its fakes become shared platform facilities. Each call receives its cancellation token and counters from the caller, as the registry provides them. The POSIX copy-search tests should follow the new shape.

Today the POSIX copy-search test builds a SearchHost from the sink, the clock and a fresh std::stop_source, then calls find_copies(request, host). Its fakes come from modules/find_copies/fakes.h under testing_support. The ProgressEvent it checks for the permission-denied warning is the find_copies one. The progress machinery is moving into platform: the progress header, ProgressCounters in place of SearchCounters, and a ticker that takes its stage name. The fakes are moving to platform/progress_fakes.h under corvane::testing. find_copies now takes a ToolContext built from a stop token and counters. So this fixture has to build its own context per call. I give the fixture a local std::stop_source and platform::ProgressCounters, wrap them in ToolContext, and pass that in. SearchHost shrinks to sink and clock.

I considered keeping a default stop source on SearchHost. But the context is meant to be owned per call by whoever invokes the tool, so the test should build it the way the registry probably does. The sibling CopySearchTest uses a static run helper for the same purpose. Here a single search helper is enough, since no test in this file needs a pre-cancelled stop. The warning-loop type becomes platform::ProgressEvent. The tests should still show that an unreadable directory produces the warning stage with the locked path, while the open copy is still found.